The Windows-1252 code page helpers sit inside the exchange logic, but other parts of the project need them too, such as the bookmark reader, the vCard reader, fuzzers and benchmarks. They should live in a shared place with names that say what they do, so that every reader decodes text the same way.

In VCard.cpp, DecodeValue pulls in the local Cp1252.h and calls FromCp1252 in two places: when the CHARSET parameter names Latin-1 or Windows-1252, and as the fallback when the UTF-8 decoder reports an error. The helpers are moving to common/Cp1252.h under the namespace common::cp1252, so this file has to switch to the new include path and call common::cp1252::Decode in both places. Keeping thin wrappers under the old names would hide where the code page comes from. A clean rename is better.

Decode now takes a QByteArrayView, and passing a QByteArray converts to it implicitly. It still maps one character per byte through the same table, so vCard output should not change. The ConvertInitialBom handling stays as it is. The existing vCard tests for Latin-1 and for invalid UTF-8 should still pass and are the check here. I still need to look at the build files to make sure the new header path resolves.